City records in each country's catalogue table each hold their own copies of every text field (name, postal code, department, province code, and so on). The catalogue is large, and loading it this way costs memory and time. Records should instead read their texts straight from the catalogue's entry bytes. The country table and its callers should keep working.

Today TCountry::CityName returns a const std::string& to the record's Nom member. That only works because each TVilleFrance, TVilleSuisse, TVillecanada and TVilleBelge owns its strings. Once records refer to the entry bytes and expose Nom(), CodePostal(), Departement() and the others as accessors, there is no member left to return a reference to. So CityName becomes a std::string_view, and the templated cityName calls Nom(). I could return a std::string by value, but that would put back one copy per call in the search loop, which scans every city. A view is free, and it stays valid as long as the entry bytes in TCatalogues live.

The CityFields lambdas still return std::vector<std::string>, so they have to wrap each view in std::string explicitly. printCountry compares against std::string_view::npos. The bench code compares Departement() with a literal, and that still works with a view. The header comment should say that adding a country now also needs its entry bytes. The tests can no longer aggregate-initialise records, so they have to build entry bytes and parse them. The tests should pin down that names, fields and search results come out the same as before.